When the three-point panel's points give no circle, the calculation reports it only through a special radius value and a centre left as NaN, which every caller has to decode. Callers should instead get a plain "no circle" answer, while the window keeps showing radius -50 and empty centre boxes.

Right now CircleFromTexts seeds x0 and y0 with quiet NaN and passes them as out-parameters to CircleFrom3Points. It takes the returned radius, which for three points on a line is kNoCircle, and sets hasCentre from whether x0 is still NaN. BtnCalc3pointsClick then prints circle.radius whatever it is and blanks the centre boxes when hasCentre is false. Two signals carry one fact, and the NaN trick is easy to get wrong. Since CircleFrom3Points now returns an optional ThreePointCircle, I make CircleFromTexts return std::optional<CircleResult>, drop hasCentre, and stop including cmath and limits.

The window then owns the displayed value: with no circle it writes -50 as the radius and empty strings to EditX0 and EditY0, so an old centre never stays beside the new result. Conversion errors are unchanged because TextToReal still runs on all six texts first. The FitCircle agreement test has to check the optional with has_value and unwrap it with *. A test should pin that collinear points give nullopt and that found circles keep their radius and centre.